When the logon window appears on a system without the font its layout was drawn for, a wider fallback font cuts its captions short. The window should grow wide enough that every caption shows whole, and still open centred on the primary screen.

Right now frmLogon places its controls at fixed positions and wires cmdChange to open frmChangePassword. Then it centres its rect() on the primary screen's available geometry. Nothing checks whether a caption fits its control, so under a wider substitute font the labels and buttons get clipped. I'll call the shared TextFit::widenToFit. It scales every positioned control's x and width, and the window's own width, by one factor. That keeps the controls' relative places, so I don't need to resize each control by hand or put the form under a layout. It also matches what the other fixed-position forms are getting. Shrinking the font is the other option, but it makes text smaller where widening keeps it readable, so I'm not using it here.

The call has to run before the centring. The centring code reads rect(), so it must see the widened width, or the window ends up off-centre. The default maxWidth cap is enough for a window this small. If the window is fixed-size, widenToFit keeps it fixed. A test should use a font wider than the layout's. Each caption's neededWidth should then be at most its availableWidth, and the window should still be centred.